In the fault suite, the "fullscreen-end" case only reaches the show's end through the benchmark clock. A real user's live, real-time show ending on its own is never tested. That path should be covered too, without waiting through the whole show, because it must also give the desktop its mode back.

Right now, in EveryWayOutOfFullScreenGivesTheDesktopItsModeBack, the "fullscreen-end" way adds "--bench" and "--fps 2" to the arguments. The comment says this steps through the 134 s in a few seconds. The other ways, the loop's end and the shutdown, run the real-time show. So the way out this case means to check is really the benchmark's end, not the one a user reaches in live playback. That path may tear down fullscreen differently, and it goes untested. Simply dropping the bench flags would cost the suite more than two minutes per run, which is too slow.

Instead I open the live show at 128000 ms with a start offset, six seconds before its end, and let it finish by itself in real time. The program probably needs to honour such an offset, seeking both its timeline and its audio, and other files may have to change for that. Six seconds has to be enough for waitForShow to find the window before the show ends. It is also worth a look that an offset near the end does not skip straight past the end-of-show handling. The test should pin down that the process exits on its own after the show ends and that the desktop mode is restored.